The path-composition tests cover truncation thinly. Every row of the path table is composed only into a new block and into one roomy 64-character buffer. The short-buffer behaviour (returning -1, cutting the output at size - 1 characters, writing nothing past the given size, and leaving the buffer untouched at size 0) is checked for only one hard-coded path, "/tmp/abcdef.txt". Edge rows such as null or empty pieces never see a short buffer. Every table row should be held to the full truncation contract at every buffer size. The base-name checks should also stand in a test of their own.

Today the table test loops over kPaths and composes each row two ways. One is into an allocated block, including a forced allocation failure that must return null and leave the outstanding count unchanged. The other is into a 64-character buffer, which is only checked for a return of 0 and a matching string. A separate test sweeps sizes from 0 to whole.size() + 2 for "/tmp", "abcdef", "txt". It expects -1 until the size exceeds the composed length, a prefix of size - 1 characters, an untouched buffer at size 0, and no write past size. That same test also carries the base-name rows, which is unrelated.

I am folding the size sweep into the table loop rather than adding more hard-coded cases to the separate test. The table already names every interesting combination of dir, name and extension, and r.composed gives the expected whole string. The sweep then works from each row's own length. I size each buffer at whole.size() + 4 characters filled with 'x'. That keeps substr(size) valid up to size = whole.size() + 2 and leaves sentinels to detect overruns. Each message carries the row plus the size, so a failure names both. The roomy 64-character check becomes redundant, because the sizes above the composed length already expect a return of 0 and the full string. The test is renamed to say it covers every size.

Edge cases to watch: at size 0 the function must neither write a terminator nor fail in any way other than returning -1. For rows with an empty composed result, the sweep covers sizes 0 through 2. Once the hard-coded sweep is gone, what remains of the old test is the base-name table, so I rename it BaseName and leave its rows as they are.